The letterhead service-form screens, asfayar1, asfayar2 and asfayar3, are listed in the screen registry but cannot be opened, because they have no loader. In frmformyaz, choosing to print a letterhead service form only shows a message that this cannot be printed in this version. Users need to be able to open these three screens and set up the letterhead service forms, so that letterhead printing can use the saved layouts instead of refusing.

Right now the kScreens table lists asfayar1, asfayar2 and asfayar3 in the block of rows whose loader is nullptr, next to Form240, faturafrm1 and the rest, so these names are known but open nothing. The printing side is changing with them: frmformyaz::PrintLetterhead will stop showing the exclamation message and will instead look up a layout by brand in program::Values(app()).Letterhead and pass it to PrintRecordLetterhead. Those layouts have to be set somewhere, and the asfayar screens are probably where that happens. So they must really load. I am adding the three forms under a letterhead namespace, with a header at letterhead/asfayar.h, and registering them through LoadScreen<letterhead::asfayarN>, the same way the service_print rows work.

I am putting the rows in a new "Letterhead service forms" group right after the service_print entries, not turning the nullptr rows into loaders where they stand. That way the table stays grouped by feature. The nullptr rows must go, or the same name would appear twice in the table, and a lookup would probably stop at whichever row comes first. A test should check that each asfayar name appears exactly once in kScreens and has a non-null loader. It should also check that a layout saved on each screen is the one PrintLetterhead uses for the matching brand index, and that the brand-to-index order matches the screen order.